The home shell can open the update prompt, or push the PIN offer onto the root navigator, after it has been reset away in the same turn. The queued update dialog captures a raw `this`, and pushes carry no origin. The result is stray screens over a shell that is gone. These offers should appear only while the shell that made them is still shown.

Today `onUpdateAvailability` marks the build as offered through `setUpdatePromptSeen`. It then queues a lambda that captures raw `this` and spawns `showUpdatePrompt(this, latest)` on the next event-loop pass. If the shell is reset away before the queued call runs, the dialog still opens for a shell that is no longer the visible one. `offerPin` already takes a `kit::pageGuard` and checks it before pushing. The push itself, though, does not say which page asked for it, so the navigator cannot refuse or tie a push from a stale page. My plan is to take `kit::pageGuard(this)` right after marking the build seen and return early if the guard is already empty. I will capture the guard in the queued lambda instead of `this` and check it again inside the lambda before showing the prompt. The build stays marked as offered, so a shell that is reset away offers nothing and does not ask again.

For the PIN offer, and for every other `Navigator::push` call site, I am passing the requesting widget as a new first argument. That covers the front desk, reports, transfers, stock takes, expenses, inventory and returns screens. `scanForProduct` gains a `from` parameter for the same purpose. Tests should cover these cases: resetting the shell between `onUpdateAvailability` and the queued call opens no dialog but still records the build as seen; the normal path opens the prompt once; a push from a page that is no longer shown behaves as the navigator's new origin check defines.